Replacing a large file through the safe-replace helper copies the unchanged bulk of the original, such as the audio behind a tag block, through user-space buffers. It should instead copy a byte range straight from an open file and let the kernel do the work where it can. The result must be byte-identical, the source's holes must stay holes, the reported size must be right, and bytes appended after a range that ends in a hole must land after it. Separately, base64 cover text with white space anywhere in it must decode, and the size limit must count only the decoded bytes.

Today `copyFrom` flushes any pending appended bytes and then pulls the source through a `ReadAt` callback in blocks of at most `kCopyBlock`. A block that is all zeros is not written, so it is left as a hole and a sparse file stays sparse. If the callback returns zero or less, the function records "the source file ended or could not be read" and marks the replacement failed. That is correct, but every byte of a multi-megabyte file passes through a vector in our process. When the source is an open descriptor, the kernel could copy it directly.

My plan is a descriptor-based copy, `copyFromFd`, that asks `copy_file_range` for at most `kKernelCopyChunk` (16 MiB) per call, so a signal is answered between calls. I will split the block loop out as `copyBlocks` so the descriptor path can fall back to it when the kernel path is not available. The failure bookkeeping moves into `sourceEnded`, which both paths share. Writing a separate loop that calls `pread` myself would only repeat what the fallback already does. The point of the change is to hand the work to the kernel, and to keep the block copy for the cases where that cannot happen.

The edge cases are mostly about sparseness. A kernel copy does not promise to keep holes, so the descriptor path probably has to find data and hole regions itself, copy only the data, and skip over the holes. The start of a range can fall inside a hole, and so can its end. When it ends in a hole, nothing is written for the tail, but the logical size still has to grow by the full length. The next `append` must then go at that offset and not at the end of the last data written. `size()` has to report the prefix plus the length plus any later appends. A range that sits entirely inside data must also work, with no hole handling involved.

The test builds a 6 MiB source: 100001 patterned bytes at offset 0, 5003 bytes at 3 MiB + 11, and an ftruncate to 6 MiB, so the file ends in a hole. For five ranges, it writes three marker bytes, copies the range, appends one more byte, and checks three things: `size()` equals length + 4, the committed file equals prefix + source slice + suffix, and, for ranges of 2 MiB or more, `st_blocks * 512` stays under 1 MiB. The ranges cover the whole file, data into a hole and back into data, a hole into data, a hole to the end, and a 10-byte range inside data. Those together exercise every start and end position.

The base64 part of the test pins down decoder behaviour that the Ogg picture work relies on. Cover text split across comment pages may carry line breaks. The first check is that `DecodeBase64("YW\n\n\n\n\n\nJj\n", 3)` succeeds, which means white space does not count against the limit. The second is that inserting " ", "\r\n" or three tabs at every position of the encoded "broken up!", including inside groups and before and after the "==" padding, still decodes to those 10 bytes. The third is that a stray '*' at any position is refused, even with a generous limit of 100.

Nothing else in this file needs to change. The other test files already exercise the copy from the Ogg side, with multiplexed streams and frame checksums, so here I only need the replace-level guarantees.